Every string held in a record value currently costs a heap allocation plus an atomic reference count, and every copy of the value touches that count. Most strings in an account are tiny (tickers, short names). With hundreds of thousands of records, and values copied on every read by key, this adds a lot of allocations and atomic traffic for text that would fit inside the value itself. Short texts should live inside the value with no allocation or sharing. The value must stay sixteen bytes, and long texts should keep their current shared behaviour.

Today `Value` is a union of `int64_t`, `double`, `bool` and a `StringRep*`, followed by a one-byte `Type`, sixteen bytes in all. `Value::string` always mallocs a `StringRep` sized to the text, with an atomic `refs`. The copy constructor and copy assignment bump that count whenever the type is `String`, and `release` frees the rep when the count drops to zero. So a three-letter ticker costs a malloc and an atomic increment on every copy, even though its bytes are smaller than the pointer that refers to them.

The union leaves spare room that I can use. A 16-byte layout holds 14 payload bytes, one length byte and the type byte. Texts of up to 14 bytes go directly into the payload, and the length byte records their size. For a heap text the payload holds the `StringRep*` and the length byte holds a marker, 0xff, which can never be a real inline length. A union member for the bytes would mean reading one member as another, so I'll drop the union. I'll use an `alignas(8)` byte array and read and write through small memcpy-based `load<T>`/`store<T>` helpers. The numeric accessors, `describe`, `operator==` for dates and `toDate`/`optDate` in the header then read through `load`. A `static_assert` on `sizeof(Value)` pins the size.

Copying becomes a memcpy of the whole object. The refcount bump happens only when `onHeap()` holds, which means the type is `String` and the marker is set. A move is the same memcpy followed by setting the source's type to `Null`. Because `onHeap` requires the `String` type, the source can no longer release anything, so clearing its payload is unnecessary. Copy assignment still increments the other value's count before `release()`, so self-sharing cases stay correct. I cast `this` to `void*` for the memcpy so the compiler doesn't object to raw copying of a class with user-defined special members. The default constructor can be defaulted, because the members now carry zero initialisers.

Inline storage does change one contract. A view from `stringView()` of an inline text points into the value itself, so it lives only as long as that particular value object. It no longer lives as long as any copy. I'll say so in the class comment. The SQLite reader's `readText` depends on the old behaviour: it interns texts up to 24 bytes in a map keyed by `shared.stringView()` and stores `shared` as the mapped value. For an inline text that key would point into the local `shared`, which is gone once the function returns. So texts of 14 bytes or fewer must bypass the map and go straight to `Value::string`. Interning then covers only 15 to 24 bytes, where the key views heap text that the map's copy keeps alive. Other code that holds on to views, or that reaches into the old `m_u`, probably needs a look as well, including the comparison function declared in the header.

For edge cases: an empty string is inline with size zero, and I'll skip the memcpy because `data()` may be null. Exactly 14 bytes is inline and 15 goes to the heap. A bool is stored and loaded as a single byte. Dates are stored as a double and compared as one.

Tests should cover round-trips of lengths 0, 14 and 15, including embedded NULs. They should cover copy and move construction and assignment between every pairing of inline, heap and non-string values, plus self-assignment. They should check that a moved-from value reads as `Null`, that heap reps are freed exactly once (under a leak checker), and that numeric and date values still compare and convert as before. For the reader, the test should confirm that texts of 15 to 24 bytes are still shared and that the map's keys stay valid after loading.